When a form's menu bar holds more entries than fit, the overflow ("»") button has to show a proper picture of its own. Today that picture comes from the platform style, which reads an image file. Doing so makes Qt load every image-format plugin at program start, as soon as the main menu's bar is built. Startup should not pay for that, and the button must still show a visible, non-empty chevron picture.

Right now ensureSetup only installs the ActivationFilter on qApp and leaves the application style alone. When a QMenuBar is built, it asks the style for SP_ToolBarHorizontalExtensionButton. The platform style serves that icon from a file, and decoding it pulls in all the image-format plugins during startup, when the main menu bar is created. I could try to make menu bars lazier, but the bar must exist, and the icon is requested through the style. So the cleanest hook is a QProxyStyle that passes everything through except that one pixmap. For that pixmap it paints two antialiased chevrons into a 16×16 transparent QPixmap with QPainter, which involves no file and no plugin. I install it with QApplication::setStyle inside the same qApp guard as the filter, so it happens once per setup.

A test should build a Form with twelve Menu entries, move it to 0,0 at 3000×2000, show it and process events. It then finds the visible QToolButton child of MenuBar(), renders its icon at 16×16, and requires more than 8 pixels with alpha above 128. That shows the button appears and carries a real picture, not an empty one.